Local export is unreliable. A file already under the destination name is kept even when it is wrong: a leftover from an interrupted copy, a link, or different bytes. A copy that fails midway leaves a partial file under the final name, and cancelling does not stop an export. Insert-list uploads delete any local file ending in ".xml", which can include the host's own media. An empty work directory is accepted and would write at the file-system root. A build that is cancelled is reported as a plain failure, not as a cancel. We want exports that are whole and exact and that respond to cancel, no deletion of user files, and clear refusals.

Today export_local creates the share, programs and lists folders under dir. For each upload-list entry it calls copy_file only if nothing exists at the destination, then counts the bytes and the file. That skip is the core fault. Anything already at the name counts as done: a truncated file from an earlier failed copy, a symlink pointing elsewhere, or a same-sized file with other bytes. copy_file also writes straight into the final name, so a full disk leaves a partial file that the next run will trust. The loop never checks GetUpload, so cancel_send_program has no effect on a local export.

An existing file should be kept only when it is exactly the named one, meaning its size and the MD5 carried in the remote name (upload_key). Otherwise the copy goes to a temporary name in the same folder and is then renamed. Renaming within the folder works even when dir sits on another file system than the sources, which a plain rename from the source would not. I'll use sl::holds_exactly and sl::copy_into_place from HostFiles.h. I pass copy_into_place a go_on closure over GetUpload so it can stop mid-copy. When it returns false I end with kCancelled. I also check go_on before each file. A copy that fails for real, such as a full disk, probably surfaces as an exception. It should end in -1 through the generic catch in run_and_store, and I still need to confirm that path.

The ".xml" deletion in the insert-list branch looks at the local file's extension. A host can pass a media file named something.xml, and we would delete their file. The build only ever writes program and playlist files, and their remote paths begin with "/programs/" or "/lists/". Media always go to "/share/". So I decide by the remote path rather than the local name. That is what the header should promise: build output is removed, host files never are.

Empty dir: sl::texts_given apparently lets an empty string through, and dir + "share" would then be "share" relative to the current directory, or "/..." once a slash is appended. I'll refuse it with -1 before any request, but only when dir is actually used: for a local export, or for a build when made is false. A play or insert-list send of an already-made list never touches dir, so it should stay allowed. Both SendProgramProc and SendProgramProcByDwhand get this check. add_bulletin gets the same refusal, and its header line changes to match. In run_and_store I'll catch sl::BuildCancelled before std::exception so that a cancelled build reports kCancelled instead of -1. Neither a failed nor a cancelled build sends or exports anything.

Edge cases: an exact file must be left in place, so its inode stays the same and nothing is rewritten. A symlink at the name must become a real file, so the check has to reject links rather than follow them, which copy_into_place's rename handles. An empty file counts as wrong whenever the expected size is nonzero. Bytes and filesDone should still advance for files that were already correct, so that the progress figures add up.

Tests should export to a separate tmpfs with prepared collisions: a same-size wrong file, a link, an exact copy, an empty file and a missing one. They should then assert the byte-for-byte tree, that no temporary or link remains, that the exact file keeps its inode, and that five files are counted done. Further tests: a disk that fills mid-export leaves no partial or temporary file and gives -1; a cancel ends with -10; an empty dir is refused; and an insert-list upload keeps a host media file named with ".xml".